Progress bars in the long-running maintenance jobs (compaction, code conversion, joining and importing processes, deleting folders, XML export, test structure) often stop short of full when the job finishes, especially when it ends quickly. Users then see a bar stuck below 100% and wonder whether the work really completed. The bar should end at its total whenever a job finishes normally, in the window and on the command line.

Each job reports through Interacao::Progresso as (text, done, total) while it works. The last report inside the loop carries done = total - 1, or less when the job reports every few steps, so nothing ever says "total of total". On top of that, the progress dialog is repainted less often than reports arrive. A report that does complete the count can be dropped if it comes right after another one, and a job that ends at once may never show its last value. So I want a single helper, ProgressoTerminado, that each job calls once after its loop, on the normal path only. It is skipped where the loop was stopped: when the folder delete set parar, when the import was cancelled, or when the compaction transaction failed. ExecutorComProgresso must also make sure this final report reaches the dialog however fast it follows the one before. Touching every loop to send n+1 would scatter the fix and would still race the repaint throttling.

I'll check each call site's total. The import passes the file count when it copies files, and the client count otherwise. The test runs the executor with totals of 3, 1000 and 5,000,000, reporting at most about 1000 steps each time. A BarraProgresso probe then checks that the bar's maximum is positive and that its value equals the maximum. The join window test and the CLI test ("2/2 100%") check the same end state.